The board-game surface hard-codes what it draws between the background and the tiles: up to four player panels and the bag area. It also draws every player's rack tiles. A game whose players all share a single rack place cannot use this surface. The other players' tiles pile up on that spot, and the game has no way to draw its own panels instead of the standard ones. The surface should let a game window supply its own panel drawing, and hide the rack tiles of players who are not current when the game asks for that. Tile rectangles should be computed the same way everywhere.

Today Compose in BoardGameSurface draws the background. It then loops over min(4, PlayerCount()) players calling DrawPlayerPanel, and paints the bag rectangle with kBag and a green-grey pen. After that it draws the tiles in three layers: bag, board, racks. A file-local TileRectOf builds each tile's rectangle from Bounds.Left/Top and TJeton::kSize. Because every step is fixed in the surface, a game with a different layout cannot change any of it.

I want the panel drawing to go through the window. I'll move the existing loop and the bag rectangle into a BoardGameSurface::DrawPlayerPanels helper. Compose will call window_->DrawPanels(painter), a virtual on TFBoardGame whose default draws the player panels and the bag, so a subclass can draw its own instead. I choose a window virtual over surface flags because the panel content is game specific, and the window already holds the game and geometry. I still need to check that TFBoardGame's default DrawPanels really reaches the surface's helper, since that wiring is in the other file. Also, the game variable stays in Compose because the tile layer still reads CurrentPlayer.

For rack tiles, BoardGameLook gains onlyCurrentRack. In the layer loop I skip a tile when the flag is set, its Owner differs from CurrentPlayer, and its State is OnRack or InExchange. Both states have to be excluded: exchanged tiles sit in the same shared rack place, and leaving them in would stack them. Bag and board tiles are never affected. The dragged tile is still drawn last, outside the loop, so its visibility does not depend on the new check. The existing grey rule also stays, so when the flag is off, other racks still appear greyed.

TileRectOf goes away in favour of a static TFBoardGame::TileBounds. The blink repaint in TFBoardGame and the surface then share one definition, and a game with different tile sizing can adjust it in one place. Tests should check three things. With onlyCurrentRack set, only the current player's OnRack and InExchange tiles are drawn, while board and bag tiles always are. With the default look, the panels and bag area render as before. TileBounds matches the area that the blink repaint updates.